The listening exercise opens and starts drawing questions even when a letter it might ask has no usable picture or recording, or when the level has no usable pass mark. It should instead refuse to open in those cases, so learners never meet a broken question or an unjudgeable score.

Today frmListening::Form_Load only checks that there are letters at all, showing the NoLetters message and closing the database otherwise. It then goes straight to InitialiseTest and ArrangeFor800x600. A missing picture or sound, or a pass mark that cannot be used, is discovered only mid-test, after the first question is already drawn. I want the whole check done before that point. The letters that can come up are already given by playableLetters(m_design). I check pictures and recordings for that count with the shared helpers in LetterMedia. I check the pass mark with modMain::HasUsablePassMark against gLevelDbPath and m_design.questions.

On failure I set cannotOpen and return, the same refusal the order test and the syllable chart are getting. I do not show a message box here, because the dispatcher probably reports whatever the helpers left pending, much as the chart leaves a 380 report in gErrMsg. Whether these helpers really do leave such a report still needs a look. The existing NoLetters branch stays as it is. A test should make one letter's picture or sound go missing, and separately make the pass mark unusable. In each case it should assert that cannotOpen is set and that no question is drawn. A healthy level should still open.